The test files each carry their own copy of small helpers. The clearest case is the `hex()` function that turns a hex string into bytes. Other copies cover starting the simulator process and reading its port path, opening a port raw, filtering debug output, and writing a scratch file. The copies are drifting apart, and the test class names are inconsistent, mostly using a "Tst" prefix. I want each helper defined once and shared across the test suite, and the test classes named with a consistent "Test" prefix. That keeps the tests short and the same everywhere.

This file, the unit test for the simulated unit, defines a local `hex(const char *)` inside its anonymous namespace that wraps `QByteArray::fromHex`. Most data rows and comparisons here use it, in calls like `hex("0F0F 03 0B2B19 00 AA")`. The same four-line helper is repeated in the process test, the bootloader window test and the bootloader-window-against-simulator test. The test class is named `TstSimUnit`, which matches the "Tst" prefix of the other tests but not the "Test" prefix I want.

The duplication goes beyond `hex`. The process test has its own logic to launch the simulator from `ZQ_SIM` or a path next to the binary, read the port path from the first line of output, and stop the process with SIGTERM. The window-sim test repeats that logic less carefully with a bare `QProcess`. Raw termios setup, a message handler that drops debug lines, and writing a file into a temp directory are also repeated. When each test keeps its own copy, a fix in one place never reaches the others.

My plan is to put the shared pieces in small headers that every test links against. `Bytes.h` gets `hex`, `RawPort.h` gets a raw open, `SimProcess.h` gets start, path and stop for the simulator, and `Files.h` gets `writeFile`. `DebugCapture` gains a `dropDebugLines` handler. I prefer plain headers in the test support area over a base QObject test class, because the tests differ a lot. Some are GUI-less and some create windows, so an inheritance chain would force a structure on them that they do not share. Free functions plus one small process wrapper let each test take only what it needs.

For this file the work is mechanical. I include `Bytes.h`, drop the local `hex`, and rename `TstSimUnit` to `TestSimUnit` in the class declaration, in every slot definition, and in `QTEST_GUILESS_MAIN`. The `.moc` include keeps the same file name, because moc names it after the source file and not the class. The other local helpers, `answers`, `ask` and the `kMs` constant, stay as they are because only this file uses them. The shared `hex` must behave exactly like the local one, meaning `QByteArray::fromHex`, which skips spaces and other non-hex characters. Inputs such as "04 00" and "0F0F 01 0B" depend on that. It must also not collide with anything already in `zq::sim`, which this file pulls in with `using namespace`, so that still needs a check.

The other tests change in the same way. The process test's `Sim` derives from `SimProcess` and keeps only its fd handling. Its calls no longer pass `--quiet`, which suggests `SimProcess::start` handles that itself. I need to confirm this so that no output is lost or doubled. The window-sim test uses `sim.path()` and `sim.stop()` in place of reading lines from the process by hand. The build files have to add the new headers, and any source files behind them, to each test target.

No new test is needed. The refactor is right if all the existing cases still pass unchanged and the renamed classes show up as `TestSimUnit` and the others in the test output. One thing to watch is that the process-based tests still find the simulator binary through `ZQ_SIM` or the default path, now that the shared wrapper resolves it.